The scan screen builds its own navigation bar: a back button, a picture title and a stretched background image. It also carries private helpers for measuring text and stretching images. Other screens need the same bar and the same measurements, so each one keeps its own copy, and the copies can drift apart in look and in rounding. I want the scan screen to use the app's common navigation-bar and text-measurement facilities. Its bar and its "手动连接设备" link must look and behave exactly as they do today, so every screen stays consistent and fixes land in one place.

Right now `ScanViewController::makeCustomNav` builds everything by hand. It creates a flat 25×25 `QPushButton` named "nav_back" with the "nav_back" icon, wires it to `backAction`, and puts it on the left after a -5 spacer. It creates a 100×20 centred `QLabel` named "nav_kelvor" as the title view. If there is a navigation controller, it sets the bar background to "home_nav_bg", stretched to `Window::kWidth` × `NavigationBar::kHeight` by a file-local `stretched` helper. That helper keeps a 2-point border unscaled and clamps the cap to half the picture's smaller side. It also returns the picture untouched when the picture is null or the target size is empty. Further down, `setupCamera` sizes the manual-connect link with two file-local functions, `heightOfString` and `widthOfString`, both built on `QFontMetricsF::boundingRect`.

None of this is specific to scanning. Probably every screen with the branded bar has its own copy, and the carousel view measures text inline with integer `QFontMetrics`. The cause is plain: there is no shared place for either job, so each file re-derives it.

I'll make the controller call `CustomNav::setBackButton` with a lambda that calls `backAction`. I'll call `CustomNav::setTitlePicture` with "nav_kelvor" and `QSize(100, 20)`. I'll call `CustomNav::setBarBackground` with `CustomNav::barBackground("home_nav_bg", QMargins(2, 2, 2, 2))`. Uniform 2-point margins stand in for the old single cap of 2. The text sizing moves to `Helpers::heightOfString` and `Helpers::widthOfString`, which take the same arguments as the local versions. I could have kept `stretched` local and only shared the text helpers, but the bar is the larger piece of duplication, and half-sharing it leaves the same drift in place. Passing a closure instead of a member-function pointer keeps the nav helper free of any tie to this class.

Several details of the shared nav code still need a look, because the old code did them by hand. It must keep the -5 leading spacer, the 25×25 icon size, the flat, borderless style and the object names, since tests or stylesheets may find widgets by those names. It must still skip the background when `navigationController()` is null, as the old code did. The shared image stretching must also keep two old behaviours: handling a null or missing picture, and clamping the cap when the picture is smaller than twice the margin. The shared text helpers must return `qreal` exactly as before, so `textH` and `textW` do not change. In particular, the width measurement must still pass no word-wrap flag.

Once this is in place, the includes for `NavigationBar.h`, `NavigationItem.h`, `QFontMetricsF`, `QPainter` and `QPushButton` can go, along with the three local helpers. `NavigationController.h` stays because other code in the file may still use it. The carousel view moves to `Helpers::heightOfString` too, and rounds up with `std::ceil`. Before, it used integer `QFontMetrics`, so its tip height may move by a pixel at most. That is worth watching but is probably an improvement.

A test should open the scan screen inside a navigation controller and check the following. The left items hold a spacer and a 25×25 button named "nav_back", and clicking it pops the screen. The title view is a 100×20 widget named "nav_kelvor". The bar background is `Window::kWidth` wide and `NavigationBar::kHeight` tall. A separate check should show that the manual-connect label gets the same geometry for both the 14- and 16-pixel link font sizes as it did before.